Writing a large PST makes the writer hold a full 24-byte BBT entry in memory for every block until Finish. A big mailbox has millions of blocks, so memory use climbs a lot. The writer should keep much less per block and still produce the same BBT.

Today NdbWriter keeps every block it writes in blocks_, a deque of BbtEntry. WriteBlock pushes {bid, ib, cb, cRef 2, cbInflated}, and Finish reads them back to build the BBT. Each entry is 24 bytes, but little of it carries information. The BID's low bit is always clear, cRef is always 2, and block offsets are aligned to kBlockAlign (64). So I can pack bid>>1 and ib/64 into two uint32s, with cb and cbInflated as uint16s, for 12 bytes. An Unpack step rebuilds the BbtEntry, with cRef 2, when Finish encodes it.

Finish needs two edits. The BBT key lambda becomes bidHalf<<1, and the encode lambda goes through Unpack. Pack must throw FormatError when bid>>1 or ib/64 overflows 32 bits, or when ib is not aligned; silent truncation would corrupt the file. 2^32 units of 64 bytes is 256 GB, well beyond any real mail file. A test should check that Pack then Unpack round-trips, that an out-of-range offset throws, and that written files still pass the verifier.